The private helper in CYbMainWindow that returns the first value of a numeric setting, or a fallback, is named PointOr. That PascalCase name doesn't match the lowerCamelCase used by the class's other member functions, such as readFlipInterval and flipTick. The helper should be renamed to follow the convention so the class reads consistently. Its behaviour must not change.

The helper starts `value` at `fallback` and asks param_.GetPoints for one point under `key`. It returns whatever is left in `value`, so the fallback survives when the setting has no value. Three call sites use it. In initialize it reads BookmarkPos and SubtitlePos, each with fallback 0, to decide whether to show the bookmark and subtitle panes. In readFlipInterval it reads PageFlipInterval, again with fallback 0, but only when PageFlip is set. The only problem is the name: PointOr breaks the lowerCamelCase pattern the surrounding methods follow. I'm choosing firstPoint because it says what the function returns, the first point of the setting. The existing header comment already describes it that way.

This is a pure rename. The signature, the const qualifier, the body and the fallbacks stay as they are. The header declaration has to change along with the definition and the three calls. I'll search the project for any other PointOr callers; there probably aren't any, since it's private. There's no new behaviour for a test to cover. A build is the real check, plus confirming that the bookmark and subtitle panes and the page-flip interval still start up as before.